The platform registry tests contain a case where two threads each open the same key and write 40 DWORD values, then check that none were lost. It exercises the operating system's registry, not our wrapper, and it adds threads and timing to an otherwise plain suite. The suite should test only what our code does, without that case or its dependency on the threading header.

The `Registro` fixture already covers what `ChaveRegistro` contributes: create, open, reading and writing values, and behaviour when a key is deleted while open. `DuasThreadsNaoPerdemValores` is different. Two `Thread`s each call `Cria` on `m_chave` and write 40 DWORDs under the prefix 'a' or 'b'. After both `join`, the test reads all 80 back. Our wrapper holds no state that the two threads share. Each thread has its own `ChaveRegistro`, so nothing of ours can lose a value. The only thing under test is whether the registry itself serialises concurrent writers. That is the OS's promise, not ours. The test does not pass if `Cria` fails inside a thread; but because the lambda just returns, the failure only shows up as missing values at the read-back, so its failure message would point in the wrong direction anyway.

I am dropping the test rather than rewriting it. Once it is gone, nothing else in the file probably uses `Thread`, so the include of `platform/Sincronizacao.h` goes too. I still need to check that no other test here depends on it. The remaining tests, and the closing brace of `ChaveApagadaEnquantoAberta`, stay as they are. The single-thread round-trips still pin down reading, writing and missing-key results, and that is what this file needs to guarantee.